The control panel on the left side of the main frame is an empty pane today. It ticks its panel timer, but it has no controls and nothing to refresh, so a user cannot set or read anything in it. It should show the panel's buttons, text fields, check boxes and sliders, laid out as the panel's form defines them. Clicks, slider moves and the periodic refresh should reach the panel logic, and that logic should be able to copy text to the clipboard. When the pane is smaller than the form, it should scroll rather than cut controls off.

Right now CRZBasicFrameworkView is a plain wxPanel. It holds a FrameDocument pointer, registers with CMainFrame in OnInitialUpdate and runs m_timer for TIMER_CONTROL_PANEL, but UpdatePanel has nothing to do. The panel's behaviour probably already lives in ControlPanelController, with the layout in the ControlPanelTable.h table. The view only has to make real widgets and connect them. The controller talks through two small interfaces, Controls and Clipboard, so I implement both privately in the view. They are not part of the view's public face, and only the controller gets them by reference. This keeps wx types out of the controller and lets tests drive it with fakes.

I base the view on wxScrolledWindow rather than wxPanel because the form is sized in dialog units and can be larger than the splitter pane. I put the controls on one child form window (m_form) and scroll that, instead of placing each control on the scrolled window directly. Then the virtual size is just the form's size. I keep a map from table id to child wxWindow so that Control(id) can resolve GetText, SetCheck, Enable, the slider range and position, and so on. An unknown id has to be a no-op that returns an empty string or zero rather than crashing, since the table and the controller could drift apart. The slider bounds are passed to the widget as the controller gives them, and I need to check how wx acts when the minimum is greater than the maximum.

The constructor now takes FrameDocumentAdapter instead of FrameDocument, because the controller reaches the document through DocumentPanelServices, and the view owns both through unique_ptr. I declare the destructor out of line so DocumentPanelServices can stay forward-declared in the header. The destructor order matters: the controller must go before the services and the controls it points at. The timer also has to be stopped before anything is torn down. OnInitialUpdate builds the controls from the document and the language table before it registers with the frame, so the first tick finds the controls in place. The clipboard SetText returns a bool, which is why the UI layer now gets PlaceTextOnClipboard to report whether the lock and SetData worked. The controller can then tell the user when a copy failed. The splitter code that creates this view has to pass the adapter.

Tests should check that every table id maps to a created control, that an unknown id is harmless, and that a click or slider event reaches the controller with the right id. They should also check that a failed clipboard write comes back as false.